The check report gives only the plain reason or note for a planned file. Whatever libtiff itself said about a damaged or quirky scan is lost from that listing. The report should show libtiff's words after the reason or note, in brackets, wherever there are any. Someone reading the report can then see what actually went wrong with the scan.

In CheckReport::planned the detail starts as file.reason. For a New file the reason is replaced by the drawing name, plus " WTD" or " BIJLAGE" where they apply, and "(note: ...)" where the scan had quirks. Elsewhere the scan check now stops putting "libtiff: ..." into notes and keeps libtiff's text apart in a details field, which PlannedFile carries. Since this report names everything, it has to put those words back. The helper withDetails exists for exactly that, and the grouping code already uses it on planned.reason, so I use it here too rather than formatting "(libtiff: ...)" a second time.

Two places need it. The first is the starting detail, which covers Invalid and Unsettled and anything else that keeps the reason. The second is the note inside a New file's detail. The drawing name itself never gets details. withDetails returns the text unchanged when either the text or the details are empty, so nothing odd like "(libtiff: x)" appears on its own. The Registered branch still overwrites the detail with the batch text, so no details appear there. A test might check that a damaged scan's line ends in "(libtiff: ...)".